The shredding filter that keeps or drops combinations by the fractional digits of a formula's value is slow on large inputs. For every batch it copies the combinations, and for every combination it shreds the value on its own and searches the selected keys again. I want this pass to run noticeably faster. The kept set must stay exactly the same for both include and exclude, including when the output buffer is the input buffer.

Today `FilterPass`, in its formula branch, copies each batch of up to `TCompiledFormula::BatchSize` combinations into a local `combs` array. The comment gives the reason: dst may be src. It then evaluates the batch, calls `ShredFraction` once per entry (0 if failed) and asks `SelectedHasLong(selected, 1, v)`, which ends in a binary search over a sorted table. The copy is not needed. Entry k of a batch is read only after `EvaluateBatch` has consumed the whole batch, and it is only ever written to `dst[kept]` with kept ≤ from + k. So I can point `combs` at `src + from`. I'll add a batch `ShredFractions` next to `ShredFraction`, sharing one body, so the power of ten is looked up and clamped once per batch.

For the lookup, a shredded value always lies in 0 .. 10^digits − 1. The shred returns 0 when r ≥ scale, and failed entries also give 0. So I build a local bitset of that size from the selected `L1()` keys and skip negative or out-of-range keys, since no value can ever equal them. Then indexing needs no bounds check. I'm also giving `TSelectedKeys::HasLong` a narrow-range bitset for other callers. Here, though, a direct local table avoids the offset and range tests. `limit` is an `int32_t` built up to 10^digits_, so I still need to check how large `digits_` can get. Tests should compare kept sets against the old path for include and exclude. They should cover dst == src, n not a multiple of the batch size, failed evaluations when 0 is or isn't selected, and selected keys that are negative or ≥ 10^digits.